The `deleted` listing does not let a user get from a row to the file. Its text rows leave the ID column blank, so nothing gives the number that export takes after '#'. It also shows only a size class, not the exact size. With `-l`, each row should carry the descriptor id and the exact byte count. The JSON rows should also give the three times in ISO UTC form and the exact size.

Today `cmd_deleted` prints each text row as sn, id, type, size class, create_at, update_at and atime. `r.id` is the window's ID column, which is blank for deleted files. The descriptor id is not printed, even though `descriptor_id` already sits in `FileRow`. The JSON object has the formatted times and the descriptor id but no byte count and no ISO times. `FileRow` keeps only the formatted strings, so I first need the raw `create_time`, `update_time` and `access_time`, plus `bytes`, filled in `make_file_row`. With the raw values I can call `ds::iso_utc_time`, which now lives in the shared vmfs time_text header along with `format_unix_time`.

I gate the text change on `opt.long_format`. Plain rows then stay exactly as the window shows them. With `-l`, the ID column gets `descriptor_id` and an extra tab-separated `bytes` column is appended. The lambda now has to capture `opt` by reference. A test should check that plain and `-l` output have the same number of rows. It should also check that each long row has one more column, and that its id is the one export accepts after '#'.